The search across databanks only finds text contained in a key or value, with ASCII letter case ignored. It offers no way to match case exactly, to find whole words only, or to use a regular expression. It cannot limit which databanks' hits are reported, and the results cannot be saved anywhere. Users hunting through large nested databanks get too many or the wrong hits and cannot keep them. The search window should offer these options. A bad regular expression should be reported in the count label rather than running. The current results should be exportable to a CSV file with a databank, key and value header.

Today DatabankSearch keeps a plain text_ string and tests each entry with platform::ContainsIgnoringCase on the key and on the value. That is the whole matching rule. Nothing narrows the search by databank, and nothing writes the hits out. The window's controls therefore have nothing to drive. I plan to replace text_ with a SearchMatch built from the text and a SearchOptions value. It will answer three questions: Empty(), In(field), and Reports(databank) for the filter. The constructor takes the options with an empty default, so existing callers keep the old behaviour.

A regular expression that does not parse has to fail loudly and early. So the constructor raises platform::Error, and the window shows that in its count label as "Nothing was searched: …" instead of starting. The filter gates which databanks' hits count, through Reports(reading_). It does not stop the walk itself, so nested databanks named from filtered-out ones are probably still reached. For the export I add ResultsCsv next to the search. It writes a "databank,key,value" header, then one CRLF-terminated record per hit, each field through the existing CsvField so quoting matches other exports. The window then needs an ExportResults(path) that writes this out.

Edge cases matter. "Whole words" on "colour" must not match "COLOURLESS". Case-sensitive "Colour" must find only the capitalised key. Anchored regexes like ^sha.e$ must apply to a whole field, not just a substring. Case-sensitive alternation COLOUR|blue must hit both the value "blue" and the uppercase "COLOURLESS". The filter "data\b" should match the path C:\Data\b regardless of case.

The test drives the real window's checkboxes (SearchCase, SearchWords, SearchRegex) and the SearchFilter line edit through a table of cases over the nested world, comparing the formatted results each time. It then exports the last, filtered results and checks the exact CSV bytes. Finally it searches "(" as a regex, expects no running search, and checks the label's prefix.